The automation step runner can only reach controls that are direct dialog items of the current window. Controls sitting inside a child window, such as the labels laid over a picture, cannot be found, and any step naming them fails with "the window has no control with ID …". Timing scripts also have no way to print how long has passed since the mark. Steps need to reach controls anywhere under the current window, and there should be a `report LABEL` step that prints the label and the seconds elapsed since the mark.

Right now `StepRunner::control` parses the ID with `std::stoi` and calls `GetDlgItem` on `currentWindow()`. That call only looks at immediate children, so a label hosted inside a picture control or some other child window comes back null, and `fail` fires even though the control is on screen. I still try `GetDlgItem` first, because it is cheap and it is what works for most controls. Only when it returns null do I fall back to `EnumChildWindows`. That function walks descendants recursively, so a small callback comparing `GetDlgCtrlID` against the wanted ID finds nested controls, and it returns FALSE on the first match to stop the walk. IDs are not guaranteed unique across nested windows, so the first match wins. Keeping the direct lookup first means existing scripts still resolve to the same control as before.

For timing, the elapsed-seconds step already compares `Clock::now() - mark_` against a limit. I want a one-argument `report` step that computes the same duration and prints "LABEL SECONDS" with three decimals, converting the label with `toUtf8`. I flush stdout every time, since a driving script probably reads the output while the program is still running.

The constructor also gains a call to `addControlSteps`, which is declared in the header. Its body lives elsewhere and still needs a look. Tests should check that a control nested in a child window resolves, that a missing ID still fails with the same message, and that `report` prints the label followed by a non-negative number.